The demo's summary lines for price lists and agendas speak the database's language, not the user's. They name the internal target table (CODICI, AGENDA1…) and say "scartati" for appointments that were not copied. They also give no hint of where to see what went wrong. The wording should match the names users know from the application, and each line should point to the report the conversion writes. The standalone verbs need the same treatment.

Right now RunDemo prints "Elenco prestazioni N (tabella X, sostituita)" for each price list. For each agenda it prints "Agenda N (tabella X): … scartati". That exposes `result.table`, which means nothing to a dentist's office. There is also no way to find the report file that the conversions now produce. The `prestazioni` and `agende` verbs are moving to the wording users know. That means ServicesListCaption (which yields e.g. "File Prestazioni 3 (Ortodonzia)") and "non copiato/non copiati". The conversion results now carry `report`. I want the demo to print the same vocabulary, so the same job doesn't describe itself two ways. I'll reuse ServicesListCaption and AgendaCaption rather than building strings inline, and drop the table name entirely.

The singular/plural choice depends on `result.rejected == 1`, so 0 still reads "non copiati". The report path goes inside the existing timing parentheses as "rapporto …", which keeps each job on one line. The verbs print a separate "Rapporto:" line and send `reportProblem` warnings to err. I'm leaving those warnings out of the demo for now.

The demo test must pin the new lines: "File Prestazioni 1 sostituito", "Agenda 1: … 1 non copiato (… s, rapporto …)", and "0 non copiati" for Agenda 2. PriceListsAndAgendasAreFilled extracts counts by regex, so its patterns need the new wording too. The CODICI_ORTO pattern there still looks for the old "tabella" text and needs a look.